Folders no longer carry their own open handle, and the file-system interface no longer parks and resumes them. Callers now take a lease on a folder when they need it open. The dry-run file system still marks folders it would create by stamping a special value into that handle, and it still overrides the parking calls, so it no longer fits the interface. Dry runs must keep working under the new model. Each folder the run would create should be announced once, and folders below it should be treated as created too, with nothing real opened for any of them. Folders that already exist should still be opened and listed for real.

Today `OpenDest` treats a folder as one the run would make in four cases: its bare path is already in `made_`, its parent's handle holds the `kWouldMake` sentinel, the path was removed earlier in the run, or the directory does not exist. In that case it prints "mkdir" unless the path was already made, sets `created`, and writes `kWouldMake` into `folder.handle`. Every other dry-run method reads that sentinel: `List`, `ListIds`, `IdentifyIn`, `HasOtherNames` and `Link` skip the real file system for such a folder, `Park` and `Resume` do nothing for it, and `Close` just resets the handle to -1. All of this depends on `Folder` having a handle field that the dry run is allowed to write.

That field is going away. The Linux side now keeps the descriptor, hold count, id and a lost flag on a node reached through `folder.node`. `Track` parks nodes that nobody holds, and `Reopen` walks back down from the nearest open ancestor. The interface drops `Park` and `Resume`, adds `Lease`, and `OpenDest` and `OpenSource` now hand back a lease. `OpenSource` also gains an attributes flag, which the dry run simply passes through. The dry run has no node of its own to mark, and a would-make folder has nothing real behind it.

So I'll record would-make folders in a set of `Folder` pointers owned by the dry run, and replace every sentinel test with a `WouldMake` lookup. The parent check in `OpenDest` becomes a lookup on the parent. For a would-make folder, `OpenDest` and `Lease` grant a lease through `Grant` without touching disk; I expect `Grant` is the base helper that ties a lease to the folder, but I'll confirm that. Folders that exist go to the real `OpenDest` and `Lease`, so the real code still does their parking. I prefer this to inventing a fake node, which would put dry-run state inside the real file system's bookkeeping.

`Close` erases the folder from the set and calls the real `Close` only when nothing was erased. The set holds raw addresses, so every would-make folder must be closed before its `Folder` is freed. Otherwise a new folder allocated at the same address would be taken for a would-make one. `MakeDest` stops checking the folder's stored error and returns `Success()` for a folder that already existed. The callers now keep the destination's failure themselves, for example `pair.destError` in the new pair code, so the folder probably no longer carries one.

In the header I'll drop the `Park`, `Resume` and `HoldInterrupts` overrides, and the `MaxWorkers` override that kept the walk to one worker. Its reason, that what the dry run has been told is kept for one worker, needs another look now. `made_`, the removed paths and the new set are touched from each worker unless something serialises them, so I still need to check whether they need guarding. The `kWouldMake` constant goes away, and any other code that referred to it needs updating.

Tests should cover a missing folder with nested subfolders: one "mkdir" line per folder, children treated as under a made folder, and no real listing or lookup for any of them. Leasing a would-make folder should succeed, and after `Close` it should no longer count as would-make. An existing folder should still go to the real open and listing. `Link` into an existing folder where the name already stands should still answer "exists".